The main form's side panels (display mode, timing, edit and play controls) hand their buttons, sliders and LEDs to the rest of the program as public members. The form and the tests reach straight into them, so the panels cannot hide their widgets or change how they are built without breaking every caller. The panels should become self-contained: they report presses and state through their own interface and keep their widgets private. The editing, pivot-mode and display-mode tests must keep driving the real controls the way a user would, without depending on the panels' internals.

These tests drive the form through its panels' public widget members. They press `f.P_Timing->B_Editing` and `B_ResetMatrix`, press `f.P_EditAnim->B_ApplyEdit`, `B_CancelEdit` and `B_ResetEdit`, set `Chg_X`, `Chg_Y` and `Chg_Z` on the edit panel, and toggle `f.P_DisplayMode->B_ChangePivot`, `RB_AllSelections` and `AbLED1`. Every such line compiles only while those members are public. Once the panels keep their widgets to themselves, this file and the other test files that do the same stop building.

The panels are moving in that direction. `TFramePanel` turns its buttons' presses into signals such as `EditPressed` and `ResetPressed`. `TDisplayModePanel` answers `PivotMode()` and `AllPolygons()` and forwards `B_ChangePivot`'s toggle as `PivotModeToggled`. The frame grid is reached through `Grid()`. Public widget fields would leave a second way in that bypasses all of this. So the tests need a way to reach the actual controls that does not depend on the panel headers.

I could add a getter on each panel for each control, but that just makes the widgets public again by another route. I could instead call the panels' signals or the form's slots directly, but then the tests would stop proving that a real mouse press on a real button does the job. The widgets already carry object names: the panels build their buttons with the name passed in, such as `B_LoadLinking`, and set names like `P_Timing` on themselves. I will therefore add a small test helper, `Ctl<T>(form, "name")`, that finds the child of the form with that object name and type. The tests can then press and set real widgets by the names the panels already give them. That keeps `QTest::mouseClick` and `mousePress` working against real widgets, including the press-triggered buttons. `B_Editing` acts on the press, and `B_ApplyEdit` is pressed rather than clicked in the drag test.

The catch is that a lookup by name fails at run time instead of at compile time. If a name is misspelled, the type is wrong, or the name is missing, `findChild` returns null, and a test should not crash on that. The helper should fail with a message that gives the name it was looking for. The names must also be unique among the form's children, or the lookup may return the wrong widget. That needs a check across the panels. The type argument matters too. The edit buttons are `QPushButton`, the change controls are `QSlider`, and the pivot and display-mode toggles are `TLedButton`. I expect `TLedButton` derives from `QToolButton`, since `B_ChangePivot` is connected through `QToolButton::toggled`, but I will confirm that.

The panel pointers themselves stay on the form for now. These tests still check `f.P_EditAnim->isVisible()` and `f.P_Timing->isVisible()`, and they still read `F_FrameManipulator->RChart` directly, so I will leave those alone. The same conversion is needed in the other test files that press `B_Append`, `B_DelAnim`, `B_UnloadAnim`, `B_Play`, `B_SaveLinking` and `B_LoadLinking` or read `LED_Linking`. Code in the form that reads panel fields probably also has to move over to the new signals and accessors, which is worth a look.

The tests' assertions stay unchanged: the "Nothing to edit!" and "[ApplyEdit] Selection not found!" messages, edit mode switching which panels are visible and which controls are enabled, slider-driven moves and rotations being applied on `ApplyEdit`, `ResetEdit` restoring the stored frame exactly, and the pivot mode swapping the frame for the rest pose. Those tests now pin down that each named control still exists with the expected type, and that pressing it still reaches the form through the panel's new signal path.